The wrap summary line currently reports how many child runs ended by any signal. That count lumps every kind of abnormal termination together. What matters is how many runs aborted, so the summary should count and label aborted runs specifically. That way an abort stands out from other signal deaths.

Today the summary counts every result whose exitedNormally is false and prints that count as "ended by a signal", next to the killed and failed counts. That hides the case I care about. An abort probably means an assertion or terminate fired inside the wrapped code, and it gets mixed up with any other signal, such as a kill from a timeout. I want the summary to count only results that did not exit normally and whose status equals SIGABRT, and to label that count "aborted".

This assumes status holds the terminating signal number when exitedNormally is false. I still need to check that where the ChildResult is filled in. If status there is the raw wait status, the comparison would be wrong. The per-result detail loop for results that are not ok keeps printing the individual cases, so other signal deaths still show up there. A test should fork a child that calls abort and one that dies from a different signal, then confirm that only the first is counted as aborted.